Saving a sample store pushes every sample byte through user memory: the data is read from the backing data file piece by piece and written back out with ordinary writes, even when both ends are regular files the kernel could copy between directly. For large recordings this is needless work. Saving should let the kernel do the copy when it can. It should fall back to the current path for devices, pipes or other file systems. The output bytes and progress reporting must stay the same, and a source shorter than announced must still be reported as end of file.

Right now the kernel copy lives in an anonymous namespace and is tied to CopyDataFile. It takes two CDataFile objects and always writes at target offset 0. It returns a plain count where 0 means "the kernel refused", so CopyDataFile falls back to other means on 0. To keep that signal apart from a real empty copy, the function returns size when nothing was done, which hides a short or empty source behind a fake success. None of this fits writing into COutputFile at whatever position its header already reached, from a descriptor that is not a CDataFile.

So I'm moving KernelCopy out of the anonymous namespace and having it take two ends, each a descriptor, an offset and a pointer to the path used in errors. It will return std::optional<uint64_t>: nullopt only when the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and otherwise the real byte count. That is clearer than another sentinel. CopyDataFile then builds its two ends with the target offset at 0 and returns whenever the optional is set. The disk-full errnos still name the target path and everything else names the source. The KernelCopyEnd struct probably belongs next to CopyProgress in the store copy header, which the output-file header will include.

On the output side, COutputFile gets an append that declines when there is no temporary file (a device or pipe) or when lseek cannot report the position. It copies at that position and throws endOfFile on a short count. Because copy_file_range with an explicit offset leaves the file position alone, it must seek past the copied bytes so the trailing Write lands after them. CSampleStore::Save tries this first and keeps ForEachPiece as the fallback, adapting the progress object to the callback.

Edge cases I want tests for: a zero-size copy now counts as handled, not as a fallback. A source that ends early raises endOfFile, not silent truncation. A cross-filesystem or pipe target takes the fallback, and nothing is written before it does. A saved WAV has its header, samples and tail in order and byte-identical to the old path, with progress reaching the full size.